The library's C surface today only reads through one global reader. That means one file at a time, from one thread. Hosts want independent readers they can create, place in their own memory if they like, and read from concurrently. The existing ten exports must keep working and must not start allocating. A name added to the export list but never defined should be caught at build time, not at link time.

Right now the ten exports are thin shells over the reader's operations on the module's one instance. The header comment says a host reads one file at a time from one thread. The platform layer works through a global table of calls, which the test fake swaps out. With many readers, that global routing cannot hold. So each open fills in a per-reader byte source carrying its own context, and the reader objects live in their own source file. This file stays a shell over the static reader. I am rewriting its comment to say the reader lives in static storage, that the ten allocate nothing, and where the richer API lives.

The export list header names every exported symbol together with its byte count. A typo or a forgotten definition would otherwise only appear when linking, or when a host fails to load the library. I am adding an unused static function that expands the list and takes the address of each name at global scope, so an undeclared name fails to compile here. Taking the address only proves the name is declared. For that check to catch a missing definition, exports.h probably needs to declare every listed name, including those defined in reader_objects.cpp, and that still needs a look. A build test should add a bogus name to the list and confirm this file stops compiling.